The chart window builds the cache key for a label (its kind joined to its text) in two separate places: once when measuring a label's size and once when preparing its static text for painting. The two copies could drift apart, so that the size and prepared-text caches no longer file the same label under the same key. I want a single definition of that key so both caches always agree.

Today `TChartWindow::MeasureLabel` and `TChartWindow::Labels` each build their key the same way. They take the label kind's integer value as a string, add a '\x1f' separator, then add the text. The `measured` map keys its `TextSize` entries this way, and `labels_.prepared` keys its `QStaticText` entries the same way. Nothing ties the two expressions together. If one is later changed, for example to another separator or to also encode the font, the other keeps the old form silently. The code would still work, but the two caches would describe the key differently.

I will add a small free helper next to `LabelFont`, in the same file-local area. It takes a `ChartLabelKind` and the text and returns the joined string. Both call sites will use it. The key format stays exactly as it is, so cache behaviour does not change. That includes the clear in `MeasureLabel` once `measured` grows past 20000 entries. The separator still keeps kind and text apart, and because the kind is written only as digits, even a text that itself contains '\x1f' cannot collide, as it cannot today. A test can check that the helper's output for a few kinds and texts matches the existing format. It should also check that measuring the same text under two different kinds gives independent cache entries.